The headless bridge in server mode (tcp-server or rfc2217-server) serves one client at a time, so only one tool can reach the serial device over the network. Users want several clients to share the device at once, with a choice of what happens when the server is full. They also want an optional second port where listeners receive only the serial side's bytes. The operator should be able to see this setup. The startup message should say how many clients the server listens for and give the monitor port. The periodic stats line should show how many clients and monitors are connected now.

Today the headless program builds its periodic line in FormatStats from the four counts, then " serial=open" or " serial=gone", then " net=" and the link state. It takes only the document and the serialGone flag, so it cannot tell a server from a client link. ApplyOptions sets send limits and background connect on doc.m_net and nothing else. TellRelaying reports a server as "local address:port, listening" and says nothing more. The options already carry a clients block with maxClients, whenFull and monitorPort. Their parsing sets monitorPort to -1 when the flag is not given and refuses these flags for non-server protocols. The network side now has SetClientLimits and the getters GetClientCount, GetMonitorCount and GetMonitorPort. This file has to pass the limits in and report what it gets back.

I give FormatStats the options and check the protocol inside it. Passing precomputed booleans would also work, but the options already exist at the call in RelayUntilStopped. A server line gets " clients=N". A line with a monitor port gets " monitors=N". Both go after the net field, and the counts stay first, so anything reading the older fields still works. Client links produce exactly the same line as before. SetClientLimits goes at the end of ApplyOptions, before the link opens, because the limits apply only to links opened after the call. In TellRelaying I add "for up to N clients" only when maxClients is above 1, so a single-client server reads as it does now. The monitor port comes from doc.m_net.GetMonitorPort() and not from the options. The option may be 0, so the port actually bound is the one worth showing.

Tests should pin down a few things. A tcp-client stats line must not change. A server line must carry clients= with the count. monitors= must appear only when --monitor-port is given. A startup message with --monitor-port 0 must show the bound port, not 0. With the default of one client the message must read exactly as before.